Voucher adds accept lines posted to a general (summary) account, or to an account the chart of accounts does not hold. Such lines should be refused before anything is written, with an error that names the account, so the ledger only ever posts to real posting accounts.

Today a voucher's rows change in one all-or-nothing write through datastore/atomic_write.h, and documents do the same. Each writer opens its own tables, takes the journal's writer lock and checks balance, the lock date and numbering, but nothing checks that an account may be posted to. I want one place that owns writing a journal's rows and enforces the posting rules, and that is transactions/journal.h. Vouchers, AR/AP/cash documents and the import run all write through it instead of each building its own atomic write. Because of that, OpenTables and journalWriters move out of the shared documents header, and the import run's batch becomes the journal's uncommitted write. The rules then cover every writer, not only voucherAdd.

For voucherAdd, the contract stays that no row or counter change is left behind, except that an allocated number is never given back. The new errors are ("ZEP", 10005) and ("ZEP", 10006), and each names the account. I still need to check which code goes with a general account and which with an unknown one. Tests should add a voucher with one bad line among good ones and check that no rows are written. They should also check that the message carries the account code, and that a number already allocated is not reused.